The selection file readers show their own problems: an unreadable file, a file that is not a selection file, or one with a bad or wrong version opens an info box or alert from deep inside the check. Callers cannot tell which problem happened, where in the file it was, or choose not to show anything, and tests have to scrape scripted UI events. I want every reader to hand back one structured error (code, message, file, failing line) and show nothing itself, so callers decide how to report. The batch run should still report through the normal host boxes by default.

Today checkSelectionText reads the header and the three version lines and, when something is wrong, calls mdlDialog_openInfoBox for an unsuitable header or raises an alert or info box for the version problems, then returns ERROR. checkSelectionFile, readSelectionFile and readRunList sit on top of it and inherit that behaviour. The only way the tests can see why a file was refused is through ScopedScriptedUi and the texts of InfoBox or Alert events, which says nothing about which line failed or which kind of failure it was.

The fix I want is to give each of these readers a ParseError out-parameter and have them fill it instead of showing anything; callers that do not care pass nullptr. The error carries a code from a new SelectionFileError enum (unreadable, unsuitable, invalid format, next version, old version), the same message text as before, the path, the file line, and a flag that marks the invalid-format case as the one that used to be an alert. I prefer this over keeping the boxes and merely adding a return code, because the point is that the decision to show belongs to the caller; for the batch path the error goes to an installed sink whose default is the host's boxes, so users still see the message.

The line number is the delicate part. LineReader splits lines longer than its buffer, so counting reads would drift. I'll have it track the file line of the last read and whether the next read starts a new file line, and expose nextLine so the check can note the select, minor and major line numbers before reading them. A read past the end still counts the missing line, which is why a file ending after the minor line reports the major line as 4. A select line of 700 characters must still be reported at line 2, and Windows line ends must not shift the count. Unsuitable is always line 1; an unreadable file uses 0.

The version rules themselves stay as they are; only their reporting moves. A file from the next version points at the minor line (3), one from an old version at the select line (2). With the header alone the failure lands on line 3, probably because the rule that decides is the minor one; I'll make sure the test records what the check actually refuses on rather than assume.

readRunList also needs the error, and it should name the file as its path rules made it, so asking for "missing" reports "missing.sel". An empty path still gives an unreadable code. checkSelectionFile and readSelectionFile must give the same errors as the run list, since the dialog uses them. Callers elsewhere that pass nothing or expect a box need a look, and the restricted-run code has to forward errors to the sink.

In this test file I'll replace the UI scraping with comparisons of whole ParseError values: version cases compare error.text with the expected message or empty; header and format cases get named cases covering another header, empty text, missing or valueless version lines, the header alone, an overlong select line, next version with both line ends, and old version. Success paths pass nullptr. The header-and-format and run-list tests each keep one ScopedScriptedUi and assert at the end that no UI event was produced, pinning down that the readers never show anything.